Grid and picture printing now hand a generated HTML page to the print preview. That page can only be seen on screen, so neither tests nor people checking a disc can read what an HTML-based object would show. I want the struct preview mode to print, for one named object, the page it shows after the structure is built. That covers an html view's document, an html_grid's table output and a list_img strip's page. The page goes out line by line in UTF-8, as `chitalka --struct FILE --html NAME`. The run should stay unattended, and it should fail with a clear message when the name is none of those objects or shows no page.

Today RunStructPreview builds the form, loads the structure, activates it, and then either dumps the object lines or takes a screenshot. It goes unattended only when Dump or Shot is set. Nothing writes out an object's page as text. The command line parser is getting an --html option that carries a name. The request needs a matching HtmlObject, which should also switch on unattended mode so no dialog blocks the run. The new case should come before the dump branch, because asking for a page is more specific than a dump.

To find the object I use engine.GetControl(name). A missing name normally raises an error report, and here that would be a dialog in the middle of a scripted run. So I turn ReportErrors off with a QScopedValueRollback around the lookup only, and let my own message to err report the failure instead. Next I dispatch on the concrete type with dynamic_cast. A TskHtmlGrid already holds its generated lines in Table.Output. A TListImg can build its page through Model.BuildPage(). A TSkHtml shows a file, so for it I read CurrentFile() back with LoadPackStrings, which gives the document as the disc holds it. An empty CurrentFile counts as "shows no page". I considered asking the view widget for its rendered HTML, but Qt rewrites that, and the disc text is what a maintainer wants to compare against.

All three sources yield TStrings, so an std::optional lets one "nothing found" path cover both an unknown type and a view with no file. That path writes "chitalka: NAME is no html, html_grid or list_img object showing a page" and returns status 1. The lines are stored in cp1251, so each one and the name go through cp1251::ToUtf8 before output, and I flush at the end the way the dump path does.

Tests should check three things. A grid's page should come out with its cell text converted to UTF-8. An html view should print its file verbatim. An unknown name, or a view with no file, should give status 1 and the message on err, with no dialog raised.